Today, every caller that plays a note has to pack raw MIDI status words itself, and has to remember to pack the note-off along with the note-on. Otherwise a channel change made while a note sounds sends the note-off to the wrong channel and leaves the note hanging. The wanted outcome is that callers say only which keys to start and later end them. Each note must then end on the channel it started on, and a chord's notes must start together.

Right now CPlayer hands out CreateMidiMessageON/OFF, which fold midiChannelOut, the key and velocity 0x7F into a uint32. Callers pass those words to SendMidiOut, one at a time or as a span where zeros are skipped. Each caller has to build its off messages at note-on time so that the channel is frozen. CExercise::Sound and CChordDisplay::PlayVoice/PlayArpeggio do this. PlaybackForm::Sample does not: it builds its note-offs after the sleep and sends its two note-ons separately rather than together. The port also only sees opaque words, so a port such as the FluidSynth test sink has to decode them. I'd rather make the right behaviour the only one possible. NotesOn takes the keys, captures the current channel, sends the keys together at full velocity and returns a SoundingNotes holding the channel and keys. NotesOff sends to that stored channel. The packing disappears, and the port gets explicit NoteOn/NoteOff/ProgramChange-style calls carrying channel, key and velocity. Velocity becomes a single constant of 127, because chords are compared by ear.

An empty key list must send nothing. All four callers and the FluidSynth tests have to switch over, and so does the IMidiOutPort interface and its implementations. Tests should pin down that a note-off goes to the start channel even after midiChannelOut changes, and that SendProgramChange still uses the current channel.